Building a CMDU with many records gets slow: every append walks the whole list to count it and reallocates it one slot larger, so adding records one by one costs quadratic time. The builder also ignores append failures. When the list is already full or memory runs out, the record is dropped without notice, the returned CMDU is silently incomplete, and `add<T>()` hands back a reference to a record that was already freed. Appending should be cheap on average, and a builder that could not add a record should produce no CMDU rather than a truncated one. The reference from `add<T>()` should stay writable in every case.

Today `append_1905_TLV` calls `count_1905_TLVs`, allocates an array of exactly n + 2 slots through `alloc_list`, copies the old pointers, stores the record and frees the old array. Each append therefore walks and copies the whole list. I want geometric growth, but I don't want to add a capacity field to `CMDU`. Instead I derive the capacity from the count: `room(n)` is the smallest power of two above n, and `alloc_list` always allocates that many slots. That leaves at least one slot for the terminating null. A reallocation is needed only when `room(n + 1)` differs from `room(n)`, or when there is no list yet. Otherwise slot n + 1 already exists and I just write the record and the null. This only holds if every list comes from `alloc_list`, so I still need to check that other code which builds or replaces lists does not size arrays itself.

Counting is still O(n), so I add an overload that takes the count from the caller. The existing signature forwards to it. `CmduBuilder` keeps `count_` and passes it in, which means that count must stay exact. It only goes up on success.

For failures, the builder records `failed_` and `build()` returns null. In `add<T>()`, a failed append has already freed the record, so I allocate a replacement and append it to a separate, empty `spare_` CMDU. The caller's reference then points into memory the builder still owns. The 65535 limit is checked before any growth happens. The test fills the list to 65535 records, then writes through `add<timestamp_tlv>()`. It checks that the count stays at 65535 and that `build()` returns null.